Archive entries are checked against their files in two places: when the CRC is computed and when file ranges are sent out in an archive answer. Each place has its own copy of the "file changed since the folder was read" check and the exception text. The two copies could drift apart, and the before-and-after check reads the file status twice. The wanted result is one shared check with the same behaviour and the same error in both places.

Right now ReadCrc in this file opens the entry with platform::TReadOnlyFile and then does its own check. The file's id must match, unless the entry has no id. The size and last-write time at open must equal the entry's. After reading, it compares CurrentSize() and CurrentLastWriteNs() against the entry. Any mismatch goes to a local ThrowChanged that raises EIdFileChanged with the disk path. The archive sender repeats the same helper, the same open check, and a CheckUnchanged of its own. After sending, CurrentSize and CurrentLastWriteNs each call fstat, so the size and the time come from two separate status reads.

I'll put the check in one shared header and call it from both places. It needs three parts: a check at open against the walked entry, a throw for an entry that changed, and a check that the file is unchanged since open. The after-read check can use a new TReadOnlyFile::ChangedSinceOpen, which compares against the size and time taken at open with a single fstat. That function returns true when the status can't be read. The old path instead got 0 back and relied on that differing from the entry. Both helpers can then drop their local copies. The short-read case (n == 0) still throws the same change error.

CurrentLastWriteNs has no other use here, so it can go. The ReadOnlyFile test should check three things: an untouched file is not changed; a one-nanosecond time change counts; and a size change counts even when the time is restored.